The engine still uses names carried over from the old window: Com_Parser, RxText, Timer3, MSComm1, ScanMode, tagsSwitched, and integer 0/1 flags. These names say nothing about what the code does. Rename them to plain, descriptive ones throughout, and keep every test's behaviour the same.

The test harness drives the engine directly. Its parse helper puts a reply into inside.state.RxText and calls inside.Com_Parser(), and its constructor counts tagsSwitched signals into tagSwitches. The engine is being renamed across the board. The reply buffer becomes state.reply, the parser becomes actOnReply, and the signal becomes portButtonsSwapped. The integer mode flags turn into bools. The helper has to follow those names or it no longer compiles. Its comment also speaks of "procedures", a word the engine header drops in favour of "actions", so the comment changes to match.

I am leaving the tagSwitches counter name alone for now. Renaming it would touch every test that reads it, and this pass is about the engine's own names. Other test helpers that do the same thing need the same edits, such as the window repaint test, which writes state.reply and looks up the renamed answer box. Behaviour must not move. The existing tests should still pass unchanged apart from the names, and that is the check.